The reference tables behind the numeric-builtin test, made by gen_binum_refs.py from Python's fractions, are compiled into the test binary as a generated C++ include of struct initialisers. The same holds for the format, scan, matrix, determinant and number-theory tables. This makes the data hard to read or regenerate without touching C++. When a row fails, the message gives the builtin and its arguments but not where the row lives. The tables should be plain text data files that the tests read at run time, and each failure should point back to its row in the file.

Today the rounding/quotient/log test walks `cases`, an array of `NumCase` (name, "|"-separated args, expected) filled by including binum_refs.inc. Each row is parsed argument by argument. `quomod` gets special handling through `quomodof`, and every other name goes through `call`. The result is shown, and a mismatch reports `name(args) gave X, not Y`, stopping after more than 50 failures. The data can only change by regenerating C++ source, and a failure cannot be traced to a line in the generated file.

I'll move the table to builtins/data/binum_refs.txt and read it through a shared `reftable(path, 3)` helper in support/reftable.h. The other reference tests (format, scan, matrix, matdet40, ntheory) get the same treatment. One loader for all of them beats six parsers or six struct layouts. Each row is a `RefRow` with string fields. `c(i)` gives a C string for the argument parser, `[i]` gives a std::string for comparison, and `where` names the file and line. The argument string in field 1 keeps its internal "|" separators, so the existing loop that pushes `parse(s)` and skips '|' stays as it is. That means the file's field separator must differ from "|", or field 1 must come back unsplit. I need to check how reftable splits fields. Rows from this table have exactly three fields. Other tables pass a maximum as well, for variable-length argument lists.

The expected comparison switches to `c[2]`, and the failure message gains `c.where` as its prefix. The quomod branch, the fatal catch and the cap of 50 failures all stay. The header comment now names the data file. The build or test setup has to make the relative path resolve, probably from a data directory known to the tests. A sanity check worth having is that the table loads and is non-empty, so that a missing file fails loudly and does not pass as an empty loop. I should confirm reftable does that itself.